The command-line tool can create databases, index and search them, and show one message, but much of what the GUI does is still out of reach from a script. There is no way to list a browse view's messages in order, see a message's thread tree, or set message, thread, section, partner or database status. There is also no way to rebuild the database list from the directories, merge one database into another, or redirect newsgroup imports to a target database and apply those redirections. A machine-readable form of `show` is missing too. All of this should be available headlessly and documented in the usage text.

Today the command table in `commands()` has no entries for listing a browse view, printing a thread, setting status, rebuilding the catalog, merging databases, or redirecting newsgroups. `show DB MSGNUMBER` is documented without any output option, and `db create newsgroup NAME` has no way to mark the new database as a redirect target. The usage text is built from this table, and dispatch probably goes through it as well, so a command that has no row here does not exist for the user. The handlers `commandList`, `commandThread`, `commandMark`, `commandRebuild`, `commandMerge` and `commandRedirect` are declared in the header alongside `messageNumberArgument`. The table is where they become reachable.

I add each command as a `Command` row with `.name`, `.run` and `.usage`, the same way the existing rows are written. I keep the stated rule that the table is in the order the usage text lists them. So `list`, `thread` and `mark` go after `show`, since they are message-level commands, and `rebuild`, `merge` and `redirect` go after `nextid-check`, since they are catalog-level. Multi-line usage uses the existing convention of continuation lines indented to the description column. This avoids a separate help mechanism, which the code does not suggest.

Getting the usage text right matters most, because it is the documentation. For `list`, the text needs the views for mail (date, subject, partner, from, to, word, topic, search), which differ from those of the other types. It must also say which status is printed: the one the browse colours by, taken from the message, then the thread, section or partner, then the database. `mark` takes one or more message numbers, exactly one of `--normal`, `--keep` or `--delete`, and an optional scope. `rebuild` has to state that a catalogued directory that is missing is dropped only with `--yes`, so nobody loses catalog entries by accident. `redirect` has three forms (list, set or `--none`, and `--apply`), and its text should point back to `db create newsgroup NAME --target`. `merge` should say that a rerun after an interruption merges the rest. That promise has to hold in the handler, which still needs a look. Column alignment of the first usage line matters for readability, so `show DB MSGNUMBER [--json]` keeps the description at the same column.

Tests should check that every new name resolves to its handler, and that the usage output lists the commands in table order. The handlers probably need their own tests too. Invalid message numbers should be rejected through `messageNumberArgument`. `mark` without a status flag should be a usage error. `rebuild` without `--yes` must not drop a missing directory. `merge` rerun after an interruption should skip what was already merged.